ViewController::className() and View::className() each carry their own copy of the same demangling code built on the Itanium ABI header. That ties both files to one compiler ABI and invites the copies to drift. Both should produce readable class names through one shared place that other platforms can also rely on.

Today className() takes typeid(*this).name() and passes it to abi::__cxa_demangle. It uses the result when status is 0 and the pointer is non-null, and otherwise falls back to the mangled string. It frees the buffer with std::free. View::className() repeats this code line for line. Both files include <cxxabi.h> and <cstdlib> only for this. That header is specific to GCC/Clang, so keeping the logic inline in every class repeats a portability problem. I am moving it into a helper in platform/core/TypeName.h, ns::demangledTypeName, which takes a std::type_info. Both className() bodies become one call to it. A plain shared string function would still leave each caller doing the typeid(*this) step, and that step must stay in the callers to keep the dynamic type.

The helper has to keep the fallback to the mangled name when demangling fails, and it has to free the buffer. Each file can then drop the <cxxabi.h> and <cstdlib> includes but keep <typeinfo>, since typeid is still used there. Other classes may have their own copies, which still needs a look. A test should check that a subclass of ViewController or View reports its fully qualified derived name, not the base name.